The print tests have grown repetitive. The test that checks a marked polyline prints closed, as it looks on screen, builds two nearly identical documents by hand and runs the same print check twice. The raster-marks test prints its page by hand, even though the other tests already use a shared helper that prints a page to an image. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what differs between its cases. What each test checks and the results it expects must stay exactly the same.

In MarkedPolylinePrintsClosedAsOnScreen I build an open three-segment polyline, copy it into a second CPoly with m_marker set to 1, and put each into its own CTAVDoc. I then call PrintPageImage once per document with the same camera and settings. The plain one must give 3 segments and leave pixel (100, 250) white. The marked one must give 4 segments and draw that pixel red. The two halves differ only in the marker value, yet the code holds two docs, two images and a shared stats object that gets reused between calls.

I can fold this into a loop over marker values 0 and 1. Each pass builds a fresh doc and a fresh SPrintJobStats, sets m_marker on the line directly, and expects 3 + marker segments and a pixel that is red when marker is set and white otherwise. This keeps both cases and their exact numbers. Building the polyline inside the loop avoids the copy-constructor trick, which did not matter to the behaviour under test. A fresh stats object per pass also means the second check can never pass on a value left over from the first call. I could have written a small local helper function instead, but with only one integer varying, a loop is shorter and reads clearly.

In RasterMarks.LineAndPointInPixels, each DPI case creates a white RGB32 QImage and constructs CPrintJob. It asserts OnPreparePrinting(device).ok and OnBeginPrinting(), then paints page 1 through a scoped QPainter. That is the same work PrintPageImage is used for elsewhere. The device there is built with paperW/paperH, pw/ph and dpiX/dpiY filled in by hand, so I need to check that PrintPageImage takes such a device directly. I also need to check that it sizes its image from the device's pixel size and fills it white. The loop counts pixels over image.height() at column c.dpi, so the image must still be 2 * c.dpi square. The stats pointer is optional here, so I omit it.

One thing I lose is the separate ASSERT_TRUE on each job step. I should confirm that PrintPageImage itself fails the test when preparing, beginning or printing fails, so a broken job does not pass silently on a blank image. The tests should still pin down the segment counts, the red-versus-white pixel, and the red and blue pixel counts per DPI, all unchanged.